The distance calibration tests stop a run at its second reading in two ways: a second click on "Auto", and the program ending. Each way has its own nearly identical test. The quit test checks much less than the click test. It does not check that "校正異常" follows "Run Stop", that the button reads "Auto" again, what happens to the transmitter link, or that no message box appeared. I want both ways held to the same expectations, with only the real difference spelled out: the click closes the link and the quit does not. The current-calibration and connection-bench tests are being tightened the same way.

Right now there are two tests, StopClickEndsTheRunWithRunStop and ProgramEndStopsTheRun. Each sets a scripted trigger for when "peak[1]:" appears in the log, starts the script and clicks button 8. The click test then checks a lot. "Run Stop" is present and "校正異常" is the line right after it. No "peak[3]:" line appears, the caption is back to "Auto", the transmitter link is closed, and the table entry for reg::calDistance at index 0 is still 0. The quit test only checks the empty pending list, "Run Stop", the missing "peak[3]:" and the untouched entry. Nothing pins how a quit ends the run in the log or the UI, so a regression on that path could slip through.

Both tests describe the same behaviour, so I'll fold them into one table-driven test. Each case has a label, a callable that stops the run (ClickButton(8) or RequestShutdown()), and the expected link state afterwards. The shared assertions then apply to both paths. I'll also add a check that no message was shown. I'm choosing this over keeping two tests and copying the missing assertions into the quit test, because two copies would drift apart again. The sibling current-calibration and bench tests follow the same pattern, so the suite stays consistent. The case callable needs std::function, so <functional> has to be included. SCOPED_TRACE with the case label keeps a failure attributable to one path.

The tricky part is that both cases run in one fixture instance, so state from the first case must not leak into the second. Before each case I clear the log and any pending shutdown request. If the first case closed the transmitter link, I reopen it, because the stop click closes it. After the loop I clear the shutdown request once more, because the quit case leaves one pending. Otherwise teardown or a later test in the same process could see a program that believes it is ending. I'm assuming ClearLog, ClearShutdownRequest and OpenTransmitterLink behave as their names suggest in the fixture; that is worth confirming before relying on them. The scripted trigger is registered fresh for each case, and its label includes the case name so a timeout message says which path stalled.

On the link, the click path closes the transmitter link. The quit path leaves it open for the program's shutdown to handle. So the expected value is per case: false after the click and true after the quit. I'd rather state that explicitly than leave the link unchecked for the quit.

The test should pin down the following for both paths. The script's pending list is empty. "Run Stop" is logged and followed immediately by "校正異常". No fourth reading is logged. The button caption returns to "Auto". Nothing is written to the distance entry. No message box appears. The link state after each path is as expected above.